Sorting and summing numeric columns is slow. Numerics are stored as binary keys, so ORDER BY on a numeric makes SQLite compare blobs field by field. Every row fed to sum or avg is fully decoded and added with general 128-bit arithmetic, even though most values are small. Queries that sort or total large numeric tables pay for this on every row.

Both should get much faster. Results, row order, NULL placement and overflow errors must stay exactly as they are today. The storage conversion for older database files also needs its SQL helper available in every session.

Today every numeric is a key blob. The only SQL helpers for sorting are the key itself and the scalar functions registered in RegisterNumericFunctions. For sum and avg, SumStep runs Arg on each value to decode it into a Numeric. It then calls NumericArith('+') at the larger of the two scales and stores the 128-bit total. Because SQLite aligns aggregate memory only to 8 bytes, that total is memcpy'd in and out of a byte array on every step. That is a full decode, an alignment-safe copy and a general add per row, though the typical value fits easily in 64 bits.

For summing, I am moving the running total into a shared NumericSum type in server/numeric_sum.h. SumStep then splits into two paths. A blob key goes straight to AddKey, which can accumulate in 64 bits when the key allows. Anything else, such as a rowid integer or a value of another kind, goes to a separate SumOther marked noinline, which decodes with Arg and calls AddGeneral. Keeping the rare path out of line keeps the per-row step small. SumFinal and AvgFinal keep their logic: NULL when there are no rows, Overflow when the sum overflowed, and the average rounded at the scale in the user data. They now read the total through Value() instead of Get(). I chose a shared type over patching the old Sum struct because the catalog's ReadNumeric gains the same 64-bit key reading through NumericKeyAtScale, and both should use one decoder.

For sorting, I am adding two deterministic functions that the translator will put in ORDER BY. tx_nsortkey(key, scale) covers numerics of at most 18 digits. It returns the value in units of 10^-scale as an int64, which holds such values exactly and in order. This integer can also serve as the value itself: SType gets an AsInteger flag, and ReadValue fills Unscaled directly from an INTEGER column. A blob that does not reduce to int64 at that scale falls back to returning the key. Since SQLite sorts blobs after integers and such a column cannot hold such a value anyway, order is unaffected. A rowid integer is scaled by Pow10u64(scale) when the scale is at most 18; if the result leaves int64, it is returned as a key, as ResultNumeric would produce. NULL and legacy numbers pass through unchanged.

For longer numerics, tx_norder(key) reads the first eight bytes big-endian, with missing bytes as zeros. It then flips the sign bit, so unsigned byte order becomes signed int64 order. The translator then emits ORDER BY tx_norder(n), n, so the key breaks ties among equal prefixes. Because no key ends in a zero byte, zero padding cannot reorder a short key against a longer one, and the secondary key settles any remaining tie. A non-blob returns NULL, which sorts first, just as NULL and plain numbers do against blobs.

Other pieces change alongside this. The translator must choose between the two functions by precision, sort identities by the table's own rowid, and leave index-leading columns alone so SQLite can still walk an index. tx_nlegacy, the conversion helper for files bumped to storage version 2, must be registered in the same function table. The tx_nlength entry is only reformatted.

Tests should pin down ORDER BY results identical to key order. They should cover negatives, zero, NULLs, mixed scales, values near 18 digits, long numerics with equal first bytes, and keys shorter than eight bytes. Sums need to be checked over mixed scales, rowid inputs and legacy integers. Overflow must still raise the same error. avg must round as before, and empty input must still give NULL.